The benchmark prints only "peak memory so far" after each step, taken from the process high-water mark. That figure only ever grows, so once an early step sets the peak, every later step reports the same number, and we cannot tell how much memory any single step needs. This matters now that we are trying to shrink per-name memory in the plan's name table: we need to see each step's own peak over its starting size. The overall peak must still be reported for each step and in the total, as a number in kB.

Today PeakMemory reads /proc/self/status, finds the line starting with "VmHWM:", and returns the text after the key, or " unknown". Time and PrintTotal splice that string into their output. Because VmHWM is monotonic over the process's life, it measures the worst moment so far, not the cost of the step just timed. Any step that allocates less than an earlier one shows no effect at all, which is exactly the case when a leaner NameIds makes one step cheaper.

I'll turn the reader into MemoryKb, which takes the key and returns the value as a long (atol after the key skips the padding and stops at " kB"), or -1 when the key is missing. Before each step I record VmRSS as the baseline. Then I write "5" to /proc/self/clear_refs, which on Linux resets the high-water mark to the current resident size. After the step, VmHWM is that step's own peak, and the peak minus the baseline is what the step adds at its worst. Resetting destroys the old peak, so I first fold the current VmHWM into a running peak_ member. Each step line and PrintTotal then report the maximum of peak_ and the live VmHWM, so the overall figure still holds. The alternative, diffing the monotonic mark between steps, would show zero for every step below the earlier maximum. That is the problem we have now.

There are edge cases. If the reset has no effect, probably on an older kernel or without permission, VmHWM stays the process-wide peak. The per-step "adds" figure would then overstate the cost while the overall peak stays right. A missing key gives -1, which makes a difference meaningless but is easy to spot. I need cstdlib and cstring for atol and strlen. When checking, the printed figures should show a step that allocates less than an earlier one with its own smaller peak, and the final peak should never be below any step's peak.